clogtool has no help of its own. The only way to learn what its commands do is a bare usage synopsis, which leaves open what item's KEY looks like, which index is the oldest, what find's exit codes mean, and what add does with CAPACITY. Users should be able to ask with --help, -h or help and get the usage plus a short explanation of each command on standard output, with exit code 0, as the sibling tools netget and arcunzip now do.

Right now main builds all from argv. It throws UsageError("no command") when all is empty, and otherwise dispatches on all[0] to Count, Item and the other commands. kUsage only lists the command forms. I'll add a kHelp text that explains each command: the key format (for example 2.5), that index 0 is the oldest, the empty line for a missing item, find's 0/1 result, the CAPACITY limit, and the exit code 2 for errors. Help prints kUsage followed by kHelp on stdout and returns 0, the same as the other tools.

The other tools scan every argument for --help or -h. I won't do that here. clogtool's arguments are a subcommand followed by operands, and a KEY=VALUE or a file name could legitimately be "-h", so I only check the command position. Being subcommand-style, it also accepts a bare help. The check goes right after the empty check, so no arguments still gives the usage error. Tests should cover each of the three spellings, the zero exit code, output on stdout, and that "find LOG -h" is not treated as help.